When a republish races with a client reading the store, TrustedStore::check_all gives the mismatched envelope/manifest pair only one immediate re-read before it gives up. If the writer is slow to rename manifest.json after writing the envelope, that single retry still sees the old manifest and the check fails, even though the store would be consistent a moment later. Reads that overlap a slow republish should wait briefly and try again a bounded number of times, so that a healthy store is not reported as broken.

Right now check_all loops on attempt. It fetches the envelope, works out the pin it expects for manifest.json, then fetches the manifest under a size cap and compares pins. On a mismatch, `if (attempt == 0) continue;` re-reads the pair once, with no pause. After that it falls through to the error paths. The comment says why: a republish writes the envelope just before manifest.json. But one back-to-back re-read only covers a writer that finishes within a few microseconds. A slow rename still fails the check.

I want a bounded backoff rather than an open-ended loop or a fixed sleep. I'll put the schedule in a small free function, republish_retry_delay(attempt), declared in a client republish header, so it can be tested without a store. It returns an optional duration: zero for attempt 0, which keeps today's immediate first retry, then 25, 50, 100, 200 and 400 ms for attempts 1 through 5, and nullopt for attempt 6 and above or a negative attempt. The loop sleeps for the returned value and continues, or drops into the existing error handling when it gets nullopt. That means six retries and about 775 ms of total wait in the worst case before a real mismatch is reported. The TooLarge and fetch-error handling stays as it is; it just runs later. I need to add `<thread>` for sleep_for and update the comment to mention the wait.

Tests should pin the exact schedule, including nullopt at 6 and at -1. They should also check, probably with a fake source, that a manifest which only becomes correct on a later read passes, and that a permanent mismatch still returns the same error as before.